The relay accepts operator tokens from the configuration or environment that no operator can ever log in with: tokens too long for the login line, tokens containing blanks or control characters, or tokens cut short at a '#' in the configuration file. The relay then starts but refuses every operator. Such tokens should be refused at startup with a message saying what is wrong and how to fix it.

Right now the login line rules live inside the relay server. Its header holds SESSION_CODE_DIGITS, LOGIN_LINE_MAX and session_code_text, and its source has trimmed, split_words and looks_like_code. read_login trims the tool's line before handing it to login_tool, and login_operator splits its line into words. check_operator_token only knows the minimum length and the placeholder, so it cannot reject a token that won't fit the line or that the word split would break. I'll move the line parsing and its constants into a small module of their own. Then the options code can include it and derive a maximum token length without pulling in the server. login_tool will take the raw line and get back the number from parse_tool_line instead of calling stoul, and login_operator will use parse_operator_line. Any other user of session_code_text still needs a look to make sure it follows the move.

The '#' case needs care. The config reader erases everything from '#' onward, so "operator_token = abc#def" silently becomes "abc". I'll flag a '#' that is glued to a preceding value character after the '=' and refuse it for operator_token only. Tests should cover a token at the maximum length being accepted and one character longer refused, a space, a tab or 0x7F in the token being refused, and the glued '#' in the config being refused. Tool lines with surrounding blanks must still log in, and codes of the wrong length or with non-digits must still be refused as noise.